Walking a resource pool through nResourceServer::ForEachResource can crash when the callback releases other resources of the same pool, for example a mesh array freeing its meshes. The saved successor may already be destroyed when the walk reaches it. Every callback should run on live resources.

ForEachResource currently takes the successor of the current node before it calls func. That guards against func unlinking the current resource. It does not guard against func releasing some other member of the pool. A mesh array unloading is the likely case: it drops its meshes, and one of those meshes may be exactly the `next` pointer already saved. When the refcount of that mesh reaches zero, `next` dangles and the loop dereferences freed memory. I'd rather not restart the walk after every call or snapshot the pool into an array. Holding a reference is cheaper and keeps the walk in a single pass. So I AddRef the head before the loop and AddRef each successor before calling func. After the call I Release the current node, so each node is pinned from the moment it becomes `next` until the callback on it returns.

The `next` guard covers the case where func releases a later node and destroys it. If the successor is unlinked but still alive, its GetSucc may need a look. A test should build a mesh array that owns meshes placed right after it in the pool. It should then unload through ForEachResource and check that no freed node is touched and that the refcounts are unchanged afterward.